Returning query results to Python is slower and more allocation-heavy than it needs to be. Each row allocates a list of name/reference pairs on the core side. Then every Python reference object goes through a generic cast, and every dict key is built again per row. Large result sets should convert with much less overhead, with no change to the rows, keys or objects Python sees.

Today `Query::return_` builds a `std::vector<ResultRow>` in parallel. Each row is its own vector of name strings paired with a `Reference` variant, and `reference_to` creates a new graph handle per cell. On the Python side, `rows_to_list` loops over this and calls `reference_object`, which visits the variant and uses `py::cast`. That cast probably resolves the pybind11 type record on every object, and each row also makes a fresh `py::str` for every key. I'll drop the `Reference` variant and `reference_to`. In their place I'll return a flat, row-major `ResultTable` of `MatchElement` cells with the names stored once. Filling the cells does no per-row allocation, and the binding builds each reference directly from the element.

A new `ReferenceMaker` looks up the four class records once and builds objects from them. It has to run with the lock held and after registration. Keys become one shared `py::str` each, inserted with raw `PyDict_SetItem`/`PyList_Append`, and every failure is checked and rethrown. Edge cases to handle: an empty set or empty name list, duplicate names collapsing to one column, and VariableNotFound still raised. Tests should check row order, key names, and that each cell gets the right class and uid.